Iterating a mesh's faces is needlessly slow when the faces are stored packed and their corners carry texture coordinates. Visitors that only want each face's corner vertex indices and surface, and never look at the sts, still lose the fast in-place read and go down the slower general route. Such meshes should iterate as fast as meshes without sts whenever the caller has no use for the coordinates. Results must stay exactly the same.

Today `walkFaces` first tries a `PackedView` of the faces. It reads the surface column and the corners' vertex column in place and hands each face a span of vertex ints. It takes that route only if the vertex column covers every child row, the surfaces cover every face, and the corners have no "sts" column. The sts condition exists because the fast route passes nullptr for the sts, and a caller that wants them would lose data. `forEachFace` throws the sts away anyway, yet it is bound by the same condition, so packed meshes with texture coordinates fall to the general path, which is probably much slower. I could copy the fast loop into `forEachFace`, but then the packed-read logic would live in two places. A runtime flag would work too. I prefer a `bool WithSts = true` template parameter ahead of `Fn`, so existing callers keep their behaviour and the check is settled at compile time. Only `forEachFace` asks for `walkFaces<false>`.

Edge cases: with the flag off, the other checks (vertex column present, sizes matching) still decide the route, so malformed packed data still falls through. Any other caller that ignores sts could opt in later, but each needs checking that it really never reads the pointer. A test should build a packed mesh whose corners carry sts and confirm that `forEachFace` yields the same indices and surfaces, in the same order, as the unpacked form.